Paths that Windows hands to a pipe, a mailslot or the kernel are still taken for ordinary files when we check whether a file exists. A pipe or mailslot on another machine, or on this one through the network ("\\server\pipe\x", "\\localhost\PIPE\x", "\\?\UNC\server\mailslot\x"), counts as a file today, and so does a "\??\" kernel path. These should all count as devices, whatever their case, and "\??\" paths should be used exactly as written. Real shares and paths that merely contain such words must still count as files.

Right now NamesDevice treats a full path as a device in two cases. The first is when it starts with the device prefix. The second is when it has the long-path prefix and NamesDiskBehindPrefix says no drive, share or volume follows. A plain UNC path such as "\\server\pipe\x" fits neither case. Neither does its "\\?\UNC\" form, because that one counts as a share behind the prefix. So remote pipes and mailslots pass as files. A "\??\" path fails in a different way. The file functions pass it to the kernel unchanged, but GetFullPathName rewrites it to "<current drive>:\??\...". By the time NamesDevice sees it, it looks like a normal drive path.

I'll add a small check, IsKernelPath, and use it in two places. FullPathOf returns such a path as it is, as it already does for long-path-prefixed paths, and NamesDevice treats it as a device. For pipes and mailslots, I'll take the rest after "\\?\UNC\" (any case) or after a bare "\\" that is not a long-path prefix. I'll skip the server name and compare the next component, case-insensitively and by its exact length, with "pipe" or "mailslot". I don't want to call every UNC path a device, because shares are real files.

There are edge cases to watch. "\\server\pipe" has no trailing component, so the substr has to run to the end of the string. "\\server\pipes\x" must stay a file, and so must "\\server\share\pipe\x". "\\?\UNC\server\share\x" and "C:\??\x.iso" also stay files. The header comments need updating to match. Tests should cover all of these, plus "\\localhost\PIPE\x" and "\??\C:\x.iso".